Changing the editor's font size, or applying a font look, moves the user's selection to the whole text and then back. That temporary select-all is visible and fragile. Whole-text formatting should apply without touching the current selection or cursor.

Today SetEditorFontSize saves selStart and selLength, selects everything from 0 through textLength, and calls setSelFontSize. It then restores the saved range. ApplyEditorFont in the other file does the same dance around setSelLook. It also returns early when the text is empty. These formatting calls exist only to reach the whole text, yet they borrow the selection to do it. So the user's selection is churned, and any selection-change handlers probably fire for nothing. I want the surface to format all of its text directly. So I'm giving EditorSurface whole-text operations, setTextFontSize and setTextLook. Then callers stop saving and restoring the selection at all. ReplaceAllText also moves from setText to replaceText, probably so that replacing content doesn't reset state the same way. I still need to confirm what replaceText keeps.

The empty-text guard in ApplyEditorFont goes away. So setTextLook must handle zero length by itself, probably by storing the look for typing to come. That case needs checking in the surface code. showSizeInSettings still reads selFontSize, which should now show the new size wherever the caret is. Tests should pin three things. After a size or look change, selStart and selLength are unchanged. All text carries the new format. An empty editor accepts the look without error.